The simulated WMS rejects GetMap requests in Web Mercator (EPSG:3857) with an InvalidCRS/InvalidSRS exception, because only the Polish grid systems it advertises are accepted. The pages' slippy-map tiles ask for exactly that system, so map overlays come back as errors. GetMap should answer 3857 requests and draw the features in the right place, while the capabilities listing stays as it is. Each tile should also come back without the per-layer coloured frame, because on a tiled map those frames add up to a visible grid across the map.

Right now getMap takes the EPSG code from crs or srs and checks it against the announced systems list. An unknown code gets a service exception. After that it parses the four bbox values. For 1.3.0 it swaps the axes, because the Polish grids are northing-first. The toPixel lambda either passes a PL-1992 point through unchanged for 2180 or converts it with pl1992ToPl2000. Every chosen layer also gets a one-pixel frame in its tint. So a 3857 request from the map tiles never reaches any drawing code.

I don't want to add 3857 to the systems list. That list probably also feeds the capabilities document, and the requirement is to answer 3857 without advertising it. So I'll flag it locally as mercator and skip the membership check for that case only. Mercator is easting-first even in 1.3.0, so the axis swap must not happen for it. For projecting, the code can already go from 1992 to WGS84 through geodesy::pl1992ToWgs84. From there spherical Web Mercator is a short formula: x = R·lon, y = R·ln(tan(π/4 + lat/2)), with R = 6378137 and both angles in radians. I'll write it inline in toPixel and not add a new geodesy function, since this is the only caller. Then the existing pixel math with sx, sy and v[0], v[3] works unchanged. I should check that LatLon really exposes lat and lon in degrees, because the formula depends on it.

The frame exists so a layer leaves a mark even when nothing falls inside the bbox. On tiles, though, every tile's border lines up with its neighbours' and draws a grid over the map. So I'll skip the frame loops for mercator only, and leave the 1992 and 2000 output exactly as it is. The lambda has to stay well-defined at the edges. Polish coordinates are nowhere near the poles, so tan never blows up for features that come out of the store.

Tests should cover several things. A 1.3.0 GetMap with crs=EPSG:3857 returns an image and no InvalidCRS, and the same goes for 1.1.1 with srs. A feature in a known spot lands on the expected pixel when the bbox is given easting-first, which confirms the swap really is skipped. A mercator tile has no tinted border pixels, while a 2180 request still does. Other unadvertised codes are still rejected. GetCapabilities still does not list 3857.